The tool's entry point is hard to read and easy to break. It opens and locks the hub, runs the chosen mode and closes the hub all inline. It also judges every result against bare numbers: 1 for a step that succeeded, 0 for a found device, and 0 or 7 for an update check that ran through. Anyone changing a result convention elsewhere has to hunt down these literals. I want the entry point to read in named result terms and to keep the hub handling in one place. The exit status and the stop-signal behaviour that scripts rely on must stay exactly as they are.

Today `main` does all the hub work in one long block. It calls `libusb_open`. If that succeeds, it calls `lock_hub` and treats anything other than 1 as a busy hub: it closes the handle and reports `LIBUSB_ERROR_BUSY`. Otherwise it runs either `check_fw_update` or `run_status_operation`. For an update check, the exit status is the check's own result, and `completed` is set when that result is 0 or 7. For the status modes, it prints `Status=0x%x`, forces the result to 1 when the status is not 1, and marks completion when the status is 1. A local `completed` flag and a reused `result` variable carry all of this out to the stop-signal check at the end.

The problem is not a wrong answer but fragility. The literals 1, 0 and 7 encode conventions that other modules are now giving names to: the image and flashing code are moving to rc::done and rc::failed. The comment on `run_status_operation` still says "1 is success". I also compare `find_target_device` against 0. If any of those values ever moved, this file would silently mislabel success and failure. So I compare against the named codes: rc::done for steps and locks, rc::ok for the device search, and the update_check names for the two outcomes of a check that ran through. The latter are probably available and up_to_date, which correspond to today's 0 and 7, and I need to confirm that mapping in their definitions.

Rather than just swapping literals inside the long block, I split it. One small function runs the chosen mode on an open, locked handle. It returns both the exit status and whether the operation completed, bundled in a small struct, so the two no longer travel through shared mutable locals. A second function opens, locks, runs and closes. I fold the busy-lock case into the failed-open path by setting the result to `LIBUSB_ERROR_BUSY` after closing the handle, so the "liusb_open failed" message and the access hint sit in one place. The hint can only appear for `LIBUSB_ERROR_ACCESS`, never for the busy case, just as now. `main` then only brackets the call with `hold_stop_signals` and `release_stop_signals` and uses the struct at the end.

The edge cases are mostly about preserving status values. Before, a successful status mode left `result` at the non-negative return of `libusb_open`, which is probably 0. I now return 0 explicitly, and 1 for any other status. A failed or busy open still exits with libusb's negative code and counts as not completed. A stop signal still turns the exit into 128 plus the signal number only when the operation did not complete. `unlock_hub` is still called only on the path where the lock was taken.

Other changes come along. `load_settings` now probably returns a result. The comment I am adding says it stops early on an image that does not open, no arguments, or no memory. I discard that result deliberately with a cast and a comment, because the remaining settings stay at their defaults and the run should continue. I should check that nothing else in the file still relies on the old literal conventions.

Tests should pin the exit status for each path: a missing device, a failed open, a busy lock, a successful status mode, a failed status mode, and both completing outcomes of an update check plus a failing one. They should also check that a stop signal yields 128 plus the signal number only when the operation did not complete.